Reading numeric fields out of record lines is slow. Every field goes through the general step-by-step reading, and the system's text is built in a fresh string each time. Yet most fields are short runs of digits, sometimes with a single "," or "." inside. I want those common fields read cheaply, with the number kept as views into the line and copied only when it is written out. The result must be exactly what the existing reading gives for every input, at any position in the line, including the start and the end.

Today LeNumeroDoCampo has two forms. One returns an optional string and the other fills a caller's string. Both produce the system's text: sign, integer digits or "0", then "," and the decimals padded to the field's count. Either way the result is copied into owned memory, even though nearly all of it is bytes of the record line rearranged. I'll add a pieces form that describes the number with views and counts: blank, negative, the integer digits without leading zeros, zeros before the fraction, the fraction, and zeros after it. Tamanho gives the exact length and Escreve writes the text into a caller's buffer, so the line writer can size the whole output first and copy once.

The pieces form also takes an optional `legivel`, the whole line holding the field. With SSE2, a field of at most 16 bytes can be loaded as one 16-byte block. The block starts at the field if 16 bytes from there stay inside the line, otherwise it is the 16 bytes ending at the field's end. Digit and separator masks then classify it in one pass. Anything else falls back to the general reading: a separator at either end, more than one separator, other bytes, or no room for the load. I take the line from the caller because reading past the field blindly could leave the buffer. Implied decimals when the separator is not written, values shorter than the decimals, and all-zero integers all need care.

The test must show that reading in pieces agrees with the step-by-step reading. I'll embed random short texts at the start, in the middle and at the end of a line, compare acceptance and written text, and check that Escreve ends exactly at Tamanho. The fuzzer gets the same check at both ends of a line.